Routing a mail through the smarthost map copies every entry of the map and sorts the copy again, even when the map has not changed since the last mail. A delivery thread pays this for each mail it sends. Routing should stay just as deterministic, but the copy and sort should happen only after the map actually changes.

Today SmarthostRoute takes the map's section, copies Items() into a local vector, and sorts it. The sort is needed because the map is a hash table, and a walk in key order makes ties between equal scores come out the same way on every run. The cost is paid on every call, though the smarthost map rarely changes. I want a per-thread cache of the sorted entries that is rebuilt only when the map changes. To know that, CThreadSafeMap needs a generation counter. Every store, removal and load gives the map a new value, and the values come from one global atomic, so two maps never share one.

Because the values are global, a cache filled from one map is never mistaken for another map. A new map starts with a fresh number too. The cache is not thread-safe and has to live one per delivery thread. It reads the generation with the section held. The old map-taking overload can simply build a throwaway cache, so it behaves as before. RemoveKey bumps the generation even when the key is absent, which only costs an extra rebuild. I still need to check that LoadText goes through one of the mutators that bump the generation. The test should route through one kept cache across SetString, LoadText and RemoveKey, and then feed it a second map.